The idle benchmark (`wortblick_bench --idle`) does not measure the program as people actually leave it. It opens an empty window, plays one word through a bare platform, and measures that. The index page and an open topic, which is where the program really sits waiting, go unmeasured. The figures are also skewed by the waiting loop's own wakeups. Its context-switch total can go wrong when a thread ends during the measurement.

We want the benchmark to report, for the real program, the share of a core used and the context switches per second in two states: at rest on the index page with the music off, and at rest inside a topic after its title has been spoken.

Today `idle` builds a `RealPlatform`, shows a plain 400×300 `QWidget`, and fires a `Timer` after 500 ms to play "gen101.wav". It then waits 3 s with `QTest::qWait` and measures another `seconds` with `QTest::qWait`. `processWork` returns the CPU time from /proc/self/stat and a single sum of voluntary and nonvoluntary switches over every task in /proc/self/task. That measures only the sound path, not the program. None of the index page's preparation runs, nor a topic's sounds or the scenes it makes ahead. The sound player now does more in the background, since long sounds start while the rest is still being decoded. So I want to know whether the real pages go fully quiet once that work is done.

The waiting itself distorts the result. `QTest::qWait` sleeps 10 ms at a time between rounds of event processing, so it adds wakeups of its own, which is exactly the quantity being measured. I'll run a plain `QEventLoop` with a `QTimer::singleShot` that quits it, the way the program's own loop would idle. That needs `QEventLoop` and `QTimer` included.

The switch count has its own flaw. A single process-wide sum drops a thread's whole history if the thread exits between the two samples, so the difference can come out too small or even negative. I'll make `processWork` return the count per task id, in a `QHash`. The difference is then summed only over threads alive at the end. For each such thread I subtract its earlier count, or zero if it was born in between, so a new thread contributes all its switches. A thread that ended meanwhile takes its count with it, and I'll say so in a comment. That is an undercount, not a corruption.

For the scenario I'll use the benchmark's existing `Run` helper rather than assembling a platform by hand. I'll hide `run.start.titles()`, show `indexPage()`, and let the loop run 500 ms. If `run.program.app().musicOn`, I'll switch the music off through `page.musicButton()`, because music playing would dominate everything. Then I'll wait 8 s so the output reaches rest and anything begun ahead of time finishes, and measure. Next I'll click the Bathroom page selector with `QTest::mouseClick`. I'll wait 10 s for the title sound, the output going quiet, and the topic's sounds and following scenes being made ahead, which can take seconds on a loaded machine. Then I'll measure again.

The printing moves into a helper that takes a label, so both states print the same kind of line: "at rest <where> over N s: …". I'll flush stdout after each line so the first result appears before the second measurement ends. The header comment at the top of the file needs to describe the two phases and say the default of 30 s applies to each.

This is a benchmark rather than a test, so nothing asserts on the numbers. What I'll check by running it is that both lines appear and the per-second switch figure is never negative. Both states should also settle to a small share of a core, and ideally not change from run to run once the warm-up waits are long enough. If a state stays busy, that points at work the sound player or the scene preparation leaves running, and that is worth chasing separately.